A long NTFS volume label comes back garbled: libblkid misreads labels longer than 64 characters, which leaves control characters that break the XML plist output. Every run also probes every device, even when only one is asked about. I want NTFS labels read in full, answers that stay valid XML, devices probed only when needed, and two runs never changing the same disk at the same time.

Today `refresh()` calls `DeviceTable::scan()` with its defaults, which probe every listed device through libblkid. A plain `info` or `mount` of one device pays for probing all of them. For NTFS the label libblkid returns can be wrong when it is long, and stray control characters reach the output. The fix for the label is to ask the NTFS tools: after probing an NTFS device I run `ntfslabel` on it and put its answer in place with the table's new `setLabel`. A mounted volume is held by its FUSE server, so ntfslabel has to be told to read it anyway. It only reads here, since no label is given. If the tool is missing, the blkid label stays. `mountCommand` is const, which is why `tool()` has to become const.

For laziness, `refresh` takes `probeAll`. `list` probes everything up front, and targeted verbs probe through `probe(name, again)` when a device is first needed. `resolve` probes the target together with its whole disk, and a plain `find` does the lookup without probing. Answers with several targets get their own `doInfoOfMany`. Building the mount invocation moves into a `mountCommand` helper that returns no program when this system has no driver for the file system. Separately, a per-disk flock is taken in a root-only lock folder under /run so verbs that change a disk are serialized. Tests should pin down `cleanLabel` and `xmlSafe`: control characters and characters XML cannot carry are dropped, while CJK text and emoji survive.